The skinned console window cannot be scaled. Its layout and its bitmap widgets are fixed at the skin's design size, so enlarging the window leaves the controls small in one corner while the window grows around them. The bitmap buttons need to scale with the rest of the window. Their pictures should stay sharp, they should react to the mouse where they appear on screen, and a disabled button should remain recognisable. Today a disabled button that has no disabled picture of its own loses its picture and its caption entirely.

Right now BitButton takes its picture from the skin at devicePixelRatioF() and calls setFixedSize to match the picture's logical size whenever the two differ. It paints that picture at the origin, or fills rect() with the Button colour when it has no picture, and then draws its text over rect(). That works as long as widgets sit at exactly design size. Once the console window scales its whole layout, the buttons need three things. They must take a size that scales with the window, so the resize check should ask whether the widget already holds the design size at the current zoom and not compare it with size() directly. sizeHint has to return the scaled size. Painting has to happen in design coordinates inside a painter that has been zoomed.

I'm routing all of this through the shared zoom helpers, the same way the slider, BmpBox and the dialog paint code are being converted. PictureRatio selects the pixmap density, so a zoomed button gets a crisp picture and not a stretched low-resolution one. Begin puts a transform on the painter, and DesignRect gives the area in unzoomed units, so drawPixmap(0, 0, …) and the text rectangles keep their design coordinates. I could apply a scale separately in each widget, but then the conversions would drift apart, for example in how each one rounds the size. Keeping them in one place keeps them consistent.

While I'm in paintEvent I also want to fix the disabled look. When no disabled picture exists, Image(CurrentImage()) gives a null pixmap and the button shows a flat fill where its picture would be. The caption that the bitmap carries disappears. I'll fall back to the normal picture, images_[0], or to images_[3] when the button is checked, and draw it at reduced opacity. The opacity has to go back to 1.0 before the text is drawn, because the engraved disabled text should keep its full contrast. If the fallback picture is also null, the flat fill stays as it was.

Tests should check that sizeHint scales with zoom and matches the plain picture size at zoom 1. They should check that Refresh does not call setFixedSize again when the zoomed size already fits. A disabled button with no disabled image should paint its normal picture dimmed, and a checked one should use the checked picture. Mouse hit-testing in the zoomed state still needs a look.